The fatal error path writes its message to the log exactly as given. When the message carries a newline, a carriage return or an escape sequence, for example from a path or from text that came from outside the bridge, it can start what looks like a new log line or restyle the terminal. Fatal messages should show control characters the way the log shows them elsewhere. The path must still allocate nothing, since it may be reporting that memory ran out, and a line that fits should still go out in a single write.

Today exitFatal copies "[mcp-bridge] ERROR: " and the message into a 1024-byte stack buffer and writes it with one writeFully call when prefix, message and line feed fit. Otherwise it writes the three pieces separately. The message bytes are never inspected, so a control character in them goes straight to stderr. Escaping changes the length: one byte can become up to six. That means I can no longer check the size up front and memcpy.

I'll put a small accumulator in the anonymous namespace. It holds the same 1024-byte array and a count, appends byte by byte, and flushes through writeFully whenever the array is full. An escaping append sits on top of it. Any byte at 0x20 or above, other than 0x7F, passes through. Line feed, carriage return and tab become \n, \r and \t. Every other control byte becomes \u00XX in lowercase hex from a constant table. Bytes at 0x80 and above pass untouched, so UTF-8 survives. The prefix and the final line feed are appended plainly, followed by one last flush. A message that fits after escaping therefore still leaves in one write. A longer one goes out in chunks at the buffer boundary, which is no worse than the old three separate writes. Nothing allocates, and everything stays noexcept.

The form of these escapes is meant to match how the log writes control characters. That other code probably needs a look, so the two cannot drift apart. The memcpy use goes away, so the <cstring> include may now be unused. A test should feed exitFatal messages with an embedded newline, a tab, ESC, DEL and a non-ASCII UTF-8 byte, then check the exact stderr text and exit status 1. It should also cover a message that expands past 1024 bytes, to confirm nothing is dropped at the flush boundary.